Reading text can use up all memory today. The line reader keeps gathering a line until it meets a line end or the end of the file, so a file that never ends a line, such as /dev/zero, grows the line without bound. Reading a number does the same with one endless token. The whole-file line helpers (counting, searching, last lines) reopen the file by name and seek in it, so a pipe or /dev/stdin cannot be given to them. Reading should stop at a line of more than 256 MiB with an I/O error that names the file, and these helpers should accept pipes.

In TextFile::ReadLn the loop fills the buffer, finds the next CR or LF with FindLineBreak, and appends the bytes before it to the line, or to a raw buffer that is decoded as UTF-8 later. Nothing limits how often this repeats, so an input with no line break keeps growing the line. ReadInt pushes bytes into its token until it meets a blank or a line end, with the same problem. The line helpers in the other source use BoundFileBytes, which opens a TFileStream on the file's name and seeks to offsets, and a pipe cannot support that.

I'll add one process-wide limit, kMaxLineLength at 256 MiB, read through LineLengthLimit(). In ReadLn I count the bytes taken from each block before appending them. When the count passes the limit, I move pos_ past the bytes taken from that block and throw a new ELineTooLong, I/O code 100. Its message gives the limit and the quoted file name. The check runs before the block is appended, so the line never holds more than the limit. The file is left inside the long line, and the ReadLn comment should say so. The test is taken > limit, so a line of exactly the limit is still read. Line-end bytes are not counted. In ReadInt the check comes before each push, when the token already holds the limit, so the token also stops at the limit.

Tests cannot write 256 MiB lines. A limit per TextFile would work, but the line helpers in the other file build their own readers and would each need it passed in. A scoped override, TLineLengthLimit, that sets the global value and restores the old one on destruction is simpler. I'll note in its comment that it is not for use while other threads read lines.

FindLineBreak now sits in an anonymous namespace. I'll move it into the header so the byte-stream line readers can use the same SSE2 scan. The helpers will read through the open TextFile with PeekBytes and SkipBytes in a single pass, in place of BoundFileBytes, so pipes work. Only the last-lines reader still reads from the end of the file. For that I'll add TextFile::ReadAt, which reads bytes at an offset without moving the reading position and raises 100 where the file cannot be read there, such as a pipe. The header comment for the line helpers needs to describe the limit, pipe support, and the backward read for regular files.

Tests should set a small limit with the guard. A line of exactly the limit must read, and one byte more must raise ELineTooLong with the expected message. The same goes for ReadInt on a long token. An endless input must fail instead of growing. After the guard ends, the old limit must be back. The helpers must work on a pipe.